When a new test loads, or when focus returns to the editor, the browser pane jumps to scroll the outlined element into view. This loses the reader's place or pulls them back after they have scrolled away. Only the user's own cursor moves in the editor should bring the element into sight.

Right now ElementOverlay::Outline hands the path to AskForPath. AskForPath runs kElementAtPath, and that script calls scrollIntoView whenever the element's box lies entirely outside the viewport. Every path that outlines goes through it: cursor moves through signal_selection_changed, focus coming back to the editor, and TakeMap once a new test's map arrives. The 50 ms refresh in RefreshOutlineSoon also re-asks via AskForPath. So the page gets scrolled even when the user never asked for that, and the refresh could keep yanking a reader back to the element after they scroll away. The fix has to separate intent from outlining. Suppressing scroll in the script alone would also stop it for cursor moves, which do want it.

I'll thread a bring_into_sight flag through BrowserPane::OutlineElement, Outline and AskForPath. AskForPath sends it to the script as a "scroll" argument, and the script's visibility check is gated on it. Selection changes pass true. Focus-in and TakeMap pass false. The refresh always passes false. A test should show two things: a cursor move to an off-screen element scrolls the page, and loading a new map or refocusing the editor leaves the scroll position unchanged.